A design file whose name is not valid UTF-8 (for example a Latin-1 "résumé.vnt") cannot be opened by passing it on the command line. The program looks for a different name and reports that the file is missing. Such names should open like any other, because on Linux file names are bytes.

At startup, main takes the file names from QApplication::arguments() and drops the first entry. The toolkit decodes each argument as UTF-8 and turns every invalid byte into U+FFFD. By the time a path from the command line reaches the open routine, it no longer names a real file. I need to build the list from argv instead, starting at index 1. The toolkit has already removed its own options from argv by then, so what is left is only our arguments.

Each argument has to be converted with a decoding that keeps its exact bytes. The new helper in the text header maps each stray byte to a lone surrogate, and FileNameBytes reverses that. FileSystemName then hands the core the very same bytes. The same loss also happens in the drop handler and in the recent-files store, so both of those get fixed alongside this. A test should open a name such as "r\xe9sum\xe9 \xff.vnt" through the command-line route. It should check that the design loads, that no error message appears, and that the recent list holds exactly that name.